The benchmark's control channel can only press "Traiter", type into the "Préfixer" field and click a button in the box that waits for an answer. A test cannot reach "Fichier → Quitter" during a pass, so that route to a quit cannot be checked against the others.

The control header describes a narrow, deliberate surface. The control does nothing unless the environment hands it a socket through BM_BANC_FD. The only commands it accepts are "traiter", "taper <c>" and "bouton <caption>". The quit test in the other file now enumerates every route to a quit while a pass runs, and "Fichier → Quitter" is one of them. Closes and the quit key can go through the window manager and synthetic keys. A menu entry, though, is best chosen inside the program, the way the buttons already are.

I'll add one command, "menu <entry>", and keep the header's promise of what the control may click in step with it. The entry is named by joining menu and item, as in "FichierQuitter". That avoids quoting or separators in a line protocol that already takes one argument after a space. Ambiguous or unknown entries probably should be ignored like any other unknown command, but that needs a look in the implementation. The test should pin down that choosing the entry mid-pass brings one question and keeps the window.